When a row in the capture grid cannot be stored, for example because it has no position, the user cannot get out of the site capture window. Pressing "Beenden" or closing the window only shows the save error, and there is no way to leave without first fixing the row. Closing should instead offer, after the error, to drop the changes to that row and end the capture. The default answer should keep the window open with the typed values untouched, so nothing is thrown away by accident.

Today `done()` runs `FormClose()` only when `m_aktiv` is set. `BtnBeendenClick()` turns off the filter on `dm->TabErfass`, closes `QErfass` and calls `accept()`. Nothing decides what happens to a row of `TabErfass` that is still in edit. Changing the filter posts that row first, so if the post is refused the error comes out of the close path and the user stays trapped. The existing `ZeileAbschliessen()` stores the row before the sheet dialog, the room slots or the tree open. It is a void step that stops the caller when storing fails. That is the right behaviour there, but it offers no choice about giving the row up.

I'm renaming the existing helper to `ZeileSpeichern()`, which says what it does, and updating its four callers. The name `ZeileAbschliessen()` then goes to a new function that returns bool. If the table is not active or not editing, it returns true. Otherwise it calls `checkBrowseMode()`. A `data::Abort` means the user already backed out, so it returns false without a message. A `data::DbError` shows the error text followed by the question "Die Änderungen an dieser Zeile verwerfen und die Erfassung beenden?" through `dialogs::questionDefaultNo`. On No it returns false and the row stays in edit. On Yes it cancels the row inside `messung::Ausfuehren`, whose result decides whether closing goes on, since the cancel itself can fail.

I call it at the start of `BtnBeendenClick()`, before the filter is touched. I also call it in `done()` ahead of `FormClose()`, so closing the window, Esc and every other route that ends in `done()` while `m_aktiv` is set get the same offer. When Beenden has already finished the row, the second pass through `done()` from `accept()` finds the table out of edit and passes straight through. I'm not using the softer `ZeileSpeichern()` on the way out, because the point here is to give the user a way out, not just another error. I'm also keeping the default at No, since dropping typed data has to be a deliberate choice.

The GUI test that leaves with a row lacking a position now expects the error message with the question appended. Its scripted No has to leave the window open, with the row still in edit and its values as typed. A test should also cover Yes: the row is cancelled and the window closes. It should also check that an Abort during the post keeps the window open without any dialog, and that leaving with no pending row behaves as before.